When a client of the posted server only shuts down its sending side while it still holds a file open for writing, it is closed once its replies are out, but its fids are not clunked until some other client connects or something else wakes the server. The written file therefore is not saved while the server sits idle, and could be lost if nothing else happens. Once such a client is closed, its fids should be clunked and its files saved right away, without waiting for outside activity.

In next_request, when no request is in hand, finish_clients closes every open client that has hit end of stream, has no unscanned bytes, is owed no replies and has an empty out ring. Closing a client leaves its fids to be clunked, and I take it that take_next is what picks that work up. But finish_clients returns nothing, so next_request goes straight on to compute the remaining deadline and wait. With no other client, nothing wakes it, and the clunk, and with it the save of a dirty fid, waits for the next arrival. There is a second path. read_one_client, the single-client shortcut, returns false when its read hits end of stream, the same as "nothing came". The caller probably treats that as an idle read, so the end of stream does not promptly lead to the close either.

I want finish_clients to report whether it closed anyone. When it did, next_request should loop back so take_next sees the clunk work before anything waits. I prefer that to putting a clunk inside finish_clients, because the clunk then goes through the usual request path. read_one_client should return true whenever its read brought something, whether bytes or end of stream, and not the result of frame_requests. A read that only brings a partial frame still changed state, and the loop should go round again rather than block. On end of stream I still set tail back to scanned, so a half message is dropped.

A test should attach, walk and create a file for writing, then shut down only the write side. It should check that the client sees end of stream within a few seconds and that the saved image appears while no other client connects.